On the shipping label, texts held inside the frame are kept 0.2 mm from each rule. That white is measured from the rule's outline. The printed rule darkens every dot its box reaches into, so the gap can vanish on paper. The white should hold on the page as printed.

Right now `InkRows::in_dots` snaps a span outward to whole printer dots. It floors the left edge and ceils the right edge, each with a small tolerance so that a position already on a dot edge stays put. That logic is local to `in_dots`. `Pagina::limite_esquerdo` and `limite_direito` take the rule's edge in millimetres and add or subtract `kInkClearanceMm`. A rule whose box only partly covers a dot still prints that whole dot, so the clearance is really measured from the wrong place. I'll move the floor and ceil rounding into the units header as `dot_start_mm` and `dot_end_mm`, along with the shared tolerance `kOnDotEdge`. Then `in_dots` and the page limits use one definition instead of a second copy.

The left limit uses the end of the dot containing the rule's inner edge. The right limit uses the start of the dot containing its edge. After that the clearance applies as before. A rule edge that falls exactly on a dot boundary must not move, and the tolerance handles that. The shipping-campaign test's expected room has to be computed the same way from `printer.dot_mm()`. The rendered-page test should hold its text short of the rule's first dot and check, at both 203 and 300 dpi, that white remains between the text and the rule.